The main chart and each separate chart window rebuild their charts and place the frame marker with two copies of the same steps. Those copies have already drifted: a chart window ignores frames outside the loaded range, but the main chart does not. The main window also handles opening, tracking, remembering, restoring and closing every chart window itself. I want one shared way for a chart to follow its channel selection and the shown frame, and the chart-window bookkeeping moved out of the main window. What users see must stay the same, so later changes to charting only need to be made once.

Today MainWindow::ChartChosenChannels takes the series out of m_chart, has m_chart_selection build them from m_state.Frames, sets the empty text, puts the series back with the shown axis, and then marks the frame from m_navigation->Shown(), or clears the marker when that frame is 0. ChartWindow::Rebuild repeats the same four steps against its own m_selection and then calls UpdateMarker. The marker rules differ. UpdateMarker clears the marker unless m_frame is between 1 and m_state.Frames.size(). The main window checks only for 0 when it refreshes. In OnFrameSelected it checks nothing and calls MarkerX directly. So the same idea has two implementations with different guards, and that is the real problem I want to fix.

I'll pull the refresh and mark steps into a small presenter. It holds the Pass, a ChartSelection and the ChannelChart. The main window owns one for m_chart and m_chart_selection, and each ChartWindow owns one by value for m_selection. Mark should use the stricter range guard that ChartWindow already has, so frame 0 and any frame past the end both clear the marker. Refresh should re-mark the last frame it was given. That lets ChartWindow drop m_frame and UpdateMarker, and lets the main window stop asking m_navigation inside ChartChosenChannels. Before I rely on that, I need to confirm the main chart is always given a frame through Mark before a refresh needs it. I also considered adding a shared base class for the two windows, but composition is lighter and fits better, because MainWindow is a QMainWindow and ChartWindow is a QWidget.

The second part is the window bookkeeping. OpenChartWindow, ChartWindows, RememberChartWindows and RestoreChartWindows between them depend on six collaborators: the pass, the session, messages, image actions, navigation and settings. I'll move them into a set object built in the constructor right after m_images->Attach, and give it those collaborators as one bundle of references. The FrameShown signal exists only to fan the frame out to chart windows. I'll replace it with a direct loop over the visible windows, and drop the signal from the header. One difference is that a window closed a moment ago, hidden and waiting for deletion, no longer gets the frame. That is harmless. When closing, I'll take the list of open windows once, save their state, and then close the same windows. That avoids querying findChildren twice while windows are being closed. Each ChartWindow still has the main window as its parent, so the lookup by direct children still works. NewChartWindow and ChartWindows stay as thin public wrappers, because other code may call them.

Initialization order needs care. m_chart_view must be created after m_chart exists, which happens in BuildControls. It must also be declared after m_chart_selection, so that it is destroyed before the selection it refers to. The set dereferences *m_session and *m_settings at construction, so both must already be assigned when the constructor reaches that line. I need to check this, because m_session is declared after the new members. In ChartWindow, m_view is initialized after m_axis and refers to m_selection. I have to confirm that m_selection is declared before m_view, or else the presenter gets a reference to an object that has not been constructed yet.

The restore step still runs from a zero-delay timer in showEvent, through a lambda, so restored windows still appear in front of the main window.

Tests should check the following. Selecting a frame moves the marker on the main chart and on every open chart window. Frame 0 and an out-of-range frame clear the marker in both places. A refresh with keep_range keeps the marker. A newly opened window starts marked at the current frame. Remembering on close and restoring at start round-trips the channels, the asked axis and the geometry. A window that was just closed is neither counted nor saved.